Setting a slot's start time, end time or time range with not-a-number, an infinity or a huge value like 1e300 is not reliably refused. The double-to-64-bit frame conversion overflows, which is undefined, so the bounds checks can pass. Such times should be rejected and the slot's range should stay as it was.

Today framesAt sits in an anonymous namespace in two places, the slot-range source and the service. Both copies just cast std::trunc (sampleRate * seconds) to juce::int64. For NaN, for the infinities, and for products at or past 2^63 that cast is undefined. That means the "start < 0" and "end > fileFrames" checks in setSlotStartTime, setSlotEndTime and setSlotTimeRange cannot be trusted. I will make framesAt a public static of SlotRange so there is one copy. It returns 0 for NaN and clamps to the int64 max or min when the truncated value is at least 2^63 or below -2^63. A huge time then still compares as beyond the file.

Clamping alone would let NaN become frame 0, and minus infinity clamps to the int64 minimum, which start < 0 catches but a range end would not. So I also add isTime (std::isfinite) and check it in each setter before any converted frame is compared. I drop the service's private copy. Tests should pin framesAt at 1.5 s, at a tiny negative time, at ±1e300, at infinity and at NaN, plus service cases that refuse these inputs and keep the range at 0–960.